The host's thread calls the joystick dispatch to ask whether it is loaded and to report init. At that moment the input thread may already be switching cameras. Both calls read the current-camera pointer that the input thread writes, which is a data race ThreadSanitizer would flag. Both calls need to be correct from the host's thread while input runs. The init report must carry the camera the load started with.

Right now IsLoaded tests m_pCurrentCamera against nullptr. ReportInit passes CurrentCameraId(), which also goes through m_pCurrentCamera. Once the input thread is running it moves that pointer as buttons make cameras current. Any call from the host's thread therefore reads memory another thread writes, with no synchronisation. I could put a mutex around the pointer, but that would put locking on every button path of the input thread just to serve two rare host calls. Both calls really want state fixed at load time anyway. So I'll add a std::atomic<bool> m_bLoaded and a plain int m_nInitialCameraId, both written only by Load and Unload. Those run before the input thread starts or after it stops. The int needs no atomic because the thread start and join already order it. Load sets the flag only when a current camera came out of the binding, and stores 0 as the id otherwise. Unload clears the flag first. CurrentCameraId keeps reading the live pointer, so it stays an input-thread call.

The test should run a host thread that loops on IsLoaded and ReportInit under ThreadSanitizer. Meanwhile the input thread is made to re-select the camera several times. The test should wait for each OnCameraChange(21) and finally check that only OnCameraChange(21) and OnJoystickInit(21) events appear.